Migrations are skipped when a lower-numbered one lands after a higher-numbered one has already run. This happens because separate changes reserve number ranges and merge in any order. Every migration should run exactly once, according to whether it has run itself, not whether anything higher has run.

Today `migrate` reads a single value from `schemaVersion(c)` and skips every migration whose number is `<=` that value. That works only if numbers arrive in order. When one branch adds migration 12 and another later adds 8, a database already at 12 never runs 8. The version table seems to keep a row per migration, so I can read the applied set from it instead of collapsing it to a maximum. I call `ensureVersionTable(c)` first, select every `Number` from `qxSchemaMigrations` into a `QSet<int>`, and skip only the numbers in that set. The per-migration `Transaction` and the way each run is recorded stay as they are.

I still need to check that every applied migration really writes its own row. If older rows only ever stored a high-water mark, the switch would re-run old migrations. `schemaVersion` may still have callers that expect the maximum, so it should stay. Tests should seed the table with 12 but not 8, then confirm 8 runs once, 12 does not run again, and a second `migrate` returns 0.